Only the Vimshottari dashas can be shown today. Users want to choose among the other dasha systems, including the sign-based ones, and list their periods in the dasha pane. Every system should also appear in the command table, so it can be found, described and invoked like the divisional charts.

BuildTable fills the command table from fixed ranges. It has an entry for each divisional chart, keyed as c::kDivisionalFirst plus the kind, each with a help string saying which chart it shows in the lower right pane. The main frame is going to handle c::kDashaSystemFirst plus a system index and put those actions in a Dasha System submenu. The command table has no entries for those ids yet, so it has to gain one per system. Otherwise the new actions have no label or description.

I'll loop over DashaSystems() rather than a hard-coded count or name array. That keeps the id, the label and the order matching the registry the menus and print forms use. Each entry's id comes from static_cast<int>(info.system), as in the menu code. The last field is true, as it is for the divisional entries. The label converts with QString::fromLatin1, and the description names the system. A test should check that every registered system gets exactly one entry whose id and label match the registry.